A plug-in can design a window that shows a Qt widget through a widget-hosting control, but nothing makes sure that widget is gone before the plug-in's module is unloaded. If it outlives the window and the module is unmapped first, destroying it later can reach into code that is no longer mapped. Unloading all plug-ins should take each plug-in's window and its hosted widget down first, and only then unmap the module. This must also hold when other code has already deleted the widget. Both cases need a regression test that loads a real plug-in.

The existing QtWidgetHostTest cases build a form in-process. They check that a hosted widget follows its control, goes away with it, or can be deleted on its own so that Widget() returns nullptr and nothing is deleted twice. None of them involve a plug-in module. The risky ordering only shows up in one situation: a widget created by plug-in code and parented into a designed window, with the plug-in unloaded through the manager. If the window or widget is still alive when the library is unmapped, its eventual destruction runs through unmapped code. Whatever change the unload path needs so that plug-in windows are torn down before unmapping still needs a look in the framework. I mainly want a test that pins the order down.

I'll write a separate TEST rather than add to the fixture, because this one needs a real host. It uses a QMainWindow, a kelvarin::QtHost on it, and the host's Manager() with logging dumps off and the plugin folder set to fixtureDir(). A fixture plug-in, WidgetHoster, has to exist and be built there. It hosts an edit named "WidgetHoster.edit", which I find through QApplication::allWidgets() and hold in a QPointer. I check that it is visible, so I know the hosting really happened. I record plugin->FileName() before unloading, because the plug-in object won't be valid afterwards.

The key assertion is that the QPointer is already null right after UnloadAllPlugins(false) returns. That proves the widget died during unload and not at some later point. After that, waitUntil checks that the module stops being mapped within 5000 ms, since unmapping may lag behind. I run both cases in one loop under SCOPED_TRACE. In one, the widget is left to the window. In the other, it is deleted first, and the host must then cope with a widget that has already gone without touching it again. The new includes for the support headers, QMainWindow and kelvarin/QtHost.h need matching build wiring for this test target.